The coarse and fine calibration pages build the compass cross and the heading frames with duplicated code. Two wizard tests also each rebuild the four coarse heading measurements from the unit state. Shared pieces should be built once, so the pages and the tests stay in step without behaving any differently.

Right now this calibration-run test builds a std::array<HeadingMeasurement, 4> inline. It casts the raw mag X/Y/Z for each heading to int16_t and pairs each with the effective pitch and roll from State(). Then it feeds the array to ComputeCoarseCorrections. The coarse page test carries a copy of the same loop. Any change to how a heading is read from the record would have to be made twice. I'll move the loop into the shared test fixture, next to State(), as a static helper that returns the array. Then this call site shrinks to ComputeCoarseCorrections(RecordedHeadings(), freeField.z).

The fixture's header then needs CalibrationMath.h for HeadingMeasurement, plus <array>. The helper has to return exactly what the inline loop produced: the same indices 0 to 3, the same casts, the same field order. That way the coarse corrections compared against the unit do not shift. This is a pure refactor, so the existing assertions are the check. This test should still bring the swing below half a degree, and the coarse test should still get a non-zero correction.